Several source and test files no longer match the project's formatter style. Long constant tables and string expressions were laid out by hand, with uneven columns and line breaks that the formatter would place differently. As a result, running the formatter over the tree rewrites these files and adds noise to unrelated work. The wanted outcome is for every affected file to read exactly as the formatter produces it, so a format run leaves them untouched. No behaviour should change: every table must keep the same entries in the same order.

In this file, the word tables kStandardThesisWords, kExclusionPhrases, kDateWords and kMonthNames are built with std::to_array. The opening brace of each initializer list sits on the same line as the call, and the entries are spaced into rough columns by hand. The spacing is uneven. In kExclusionPhrases and kStandardThesisWords the "columns" drift from row to row, and in kMonthNames a few long pairs such as {"SEPTEMBER", "September"} break the grid. kCampusWords already fits on one line and looks like formatter output.

The cause is that these tables were typed and aligned manually rather than produced by the formatter. The same pattern appears elsewhere. There are the test case arrays for ComDate, the concatenated CRLF strings in the fixed-field block tests, and a trailing comment spaced out of line in SeriesPatternTools. There are also the split string literals "\x1F" "6" and "\x1F" "a", and function declarations such as RtfFixedFieldValue, DecodeReferences and GenerateNacoFormFromRaw that are wrapped although they would fit on one line.

I will run the formatter over the affected files and accept its layout, rather than re-aligning by hand. Hand alignment is what produced the drift, and doing it again would drift again. I could wrap the tables in formatter-off guards to keep a hand-made grid. That would leave these regions exempt from future format runs, which is the opposite of what is wanted. With the formatter's output, kStandardThesisWords and kExclusionPhrases pack into flowing lines, while kDateWords and kMonthNames come out as aligned grids, three pairs per line for kMonthNames. That is acceptable as long as it is stable under a rerun.

The main risk is content, not layout. OneOf uses std::find over these arrays, so membership is what matters for the plain word lists. kMonthNames, however, is a list of pairs that is probably searched for the first matching abbreviation, so its order and its pairings must stay exactly as they are. I will compare the token sequence before and after to confirm that each table still holds the same strings in the same order. That covers the duplicate-looking short forms such as "JE", "JY", "MY", "JN" and "JL". For the split literals in other files, breaking "\x1F" and "6" onto separate lines is only adjacent-literal concatenation, so the values stay the same. The explicit length of 2 passed to the string_view around "\x1F" "a" is unaffected.

Nothing else needs to change in code. The other files touched are the tests and headers where the formatter disagreed, and whatever else a full-tree format run flags. Those still need a look to make sure no file is left half-formatted. Comments beside reflowed declarations stay where they are.

No new test is called for, because no behaviour moves. The existing tests, including the ComDate cases and the FixedFieldBlock expectations whose string concatenations were reflowed, should pass unchanged. That confirms the expected strings still concatenate to the same text. A second formatter run over the tree should then produce no changes, which is the real check that the goal is met. If the project has a format check, it should now pass for these files.